The main window's "等値ﾗｲﾝ作成(&E)" menu item and the help menu items "目次(&C)" (F1) and "ｷｰﾜｰﾄﾞで検索(&S)..." do nothing yet. The contour-line dialog should open from the menu, and help should open in the matching view, contents or keyword search, so users can make contour lines and reach the help.

The main form keeps pointers to its child windows (title, map, cmd, arrow, editor) and wires its menus in BuildMenus. It holds no contour dialog or help window, so the contour and help menu items have nothing to open. I plan to add a frmMakeLine pointer, made at start-up and only shown on demand. I also add a HelpWindow pointer that stays null until the first help command. Forward declarations keep the header light, including an opaque `enum class HelpView`, so callers pick the view without the help header being pulled in here.

OpenContourDialog should load the dialog afresh each time unless it is already open. In that case it leaves it alone, so a reopen does not wipe what the user has entered. ShowHelp(HelpView) covers both the F1 contents item and the keyword search item. A private ConnectContourAndHelp keeps this wiring out of BuildMenus. The .cpp needs the real HelpView definition, and teardown should probably delete `help` if it was made. Tests should check that reopening does not reset an open dialog, that `help` is created only once, and that it switches view when a second help command comes.